The float datatype's math errors leave out the word that names what went wrong. When an unsupported math op is used on a float, a money scale is given to round, power gets an exponent that is neither integer nor float, or a pair or point is subtracted from or divided by a float, the script error reports none where the call's or action's word belongs. The reports should name the call (or subtract/divide), and for power the argument's name too. That is what the integer datatype is getting, and without it users cannot tell which call failed.

Today the float code raises its script errors with none_value in the slot where a word belongs, and each of those places carries a comment saying the word joins once words exist. Words now exist, so these comments describe debt that can be paid. There are four places. math_op's default branch raises script_cannot_use. round raises script_not_related when the scale is money. power raises script_expect_arg when the exponent is neither integer nor float. do_math raises script_not_related when a pair, point2D or point3D on the right meets subtract or divide.

For the three cases that happen inside a native call, the natural word is the call itself, so I fetch it with stack::get_call(). I guard this with stack::ready() and fall back to none_value, because the math helpers are probably also driven by bare run-time tests that have no frame. For power's third argument I use error::arg_word_at(1), the name of the offending parameter, guarded by error::ready() in the same way. do_math is different. The forwarding path means the current call may not be the action the user wrote, so I name the action's word directly: words::loaded.divide for MATH_DIVIDE and otherwise words::loaded.subtract. Only those two ops reach this branch. Before the predefined words are built, that slot is still empty, so I check that it holds T_word and pass none_value if not. The integer side does the same thing in its not_related, and the float side should match it rather than invent a different fallback.

To get at these helpers I need to include datatypes/error.h and runtime/words.h. I should check that stack::get_call() returns something the error formatter shows as the call's word. For do_math the word goes first and the type second. That is the opposite of integer's not_related, where integer! comes first. This follows from which operand is the float, and I keep it as is.

Tests should check several things. 1.5 - 1x2 and 1.5 / 1x2 should raise not-related naming subtract or divide together with pair!. round/to 1.5 $1 should name round and money!. power 2.0 "x" should name power, string!, and the exponent argument. The same errors raised with no frame, or before words are loaded, should still come out with none and should not crash.